The largest-rectangle tests do not cover a tall hole centred in a square region. Add a case for it so that a regression in how largest_rect joins a side column with the bands above and below the hole gets caught.

In the LargestRectangle test, the cases I can see start from rl_init over a region, and some then call rl_remove to cut a hole. One is a narrow hole right of centre, where the column left of the hole joins the full-width bands above and below. Nothing checks a centred hole, which is where the two side columns are close in size. There the result depends on largest_rect choosing correctly between a column and the full-width bands, and on extending the column across the rows next to the hole.

I am adding a case just before the right-of-centre one. It uses a 100×100 region with a 10-wide, 80-tall hole at x=45, y=10. The left column is 45 wide. Extended across the 10-row bands above and below, it is 45×100, or 4500. Each band is 100×10, or 1000. The right column is also 45 wide, at x=55. Left and right tie at 4500, so the expected value of {0, 0, 45, 100} also fixes that ties go to the left column. I need to confirm that largest_rect really breaks ties that way before relying on this expectation.